Movies can only be written as AVI files, and they never carry sound. I want to pick the container (AVI, MP4 or Matroska) and add a soundtrack from an audio file, starting at a chosen offset in seconds, from the command line as well (--container, --audio, --audio-start). When a movie is split into several files, each file should hold exactly the sound of its own frames. A stopped and resumed movie should end up with the same sound. Also, a codec that cannot take the frame size, such as H.264 with an odd width, currently fails only after a frame is rendered, with a vague message. It should be refused up front, plainly, with no file written.

Today the fixture's `file(start, end, index)` builds names through `movieFileName` with no container, so every file is an `.avi`. The only case that tests a codec refusal is H.264 at a width of 65. That movie computes one frame, writes none, and reports "Compression is not supported for this type of data. (" followed by the file name. Nothing checks the frame size against the codec before rendering starts. The encoder finds the problem when the first frame reaches it, so a frame's worth of work is wasted and the message does not say what is wrong.

I want that refusal to come from the request itself, before any frame is made. For H.264 the message should say the codec takes only frames of even width and height, and give the size it was offered, for example "not 65 x …". The test should then expect `framesComputed` of 0, that message, and no first file on disk. The same up-front check is where the new refusals belong: a soundtrack that cannot be opened, one with no sound, a start past its end, and a codec the container does not hold.

For the sound in split movies, each file could simply take a fixed count of samples per frame. But with 11025 Hz at 12 fps there is no whole number of samples per frame, so any per-frame rounding drifts over a long movie. Instead I tie each frame to an absolute sample position, where frame f begins with sample f * rate / fps using integer division. A file covering frames first to last then carries last*rate/fps − first*rate/fps samples. The files' lengths differ by one here and there, but joined together they add up exactly. Because the position comes from the frame index alone, a resumed movie can start its sound at the right sample without reading back what was written earlier.

There are edge cases to cover. A soundtrack shorter than the movie has to run out into silence rather than end the file early. The start offset is converted to samples by rounding, so 0.3 s at 11025 Hz lands on 3308. The last file usually holds fewer frames than the others, so its count is bounded by `framesWritten`. AAC in MP4 cannot be cut to the exact sample, because it works in 1024-sample frames. The test therefore allows a tolerance of 1024 samples there, and none for PCM in AVI or FLAC in Matroska.

The test I am adding runs the same short tone through three cases: AVI with uncompressed video, Matroska with FFV1, and MP4 with H.264. It skips any compressor that is not available. For the lossless cases it joins the decoded sound of all files and compares every sample with the source from 3308 onwards, or with zero past the tone's end. For Matroska it also aborts the movie in its third file, finds the stopped movie, resumes it, and checks that the files' sound matches the uninterrupted run exactly. To make this work, `file()` takes an optional container that defaults to Avi, and the file includes the soundtrack header.

Elsewhere, the writer has to take a container and encode sound alongside video. The movie request's video settings need a container, a soundtrack path and a start time. `findStoppedMovie` probably needs a look so it recognises files in the chosen container. The CLI needs its new options, and the codecs listing should show the containers each codec goes in.